When the game sits idle, with no game running and nothing moving in the status bar, the window still wakes on every clock tick and repaints the status bar. This wastes CPU and battery. Resizing also leaves a lot of freed memory held by the process for the rest of the run. The idle window should use no CPU and should give that memory back, without changing anything the player sees.

Right now Temps runs engine_.Temps() on every tick of timerClassic_ and then calls RefreshStatusBar unconditionally, so the timer never rests. I plan to give the engine a TickNeeded check that is true while a game mode is active, while the status text is still running or bouncing or is anything other than a blank, or while Memory is counting down to turn a pair back. When a tick finds that nothing needs doing, Temps stops timerClassic_. The explicit refresh there looks redundant, since StatusChanged already refreshes the bar. That is probably the case, but I still need to confirm that engine_.Temps() reports status changes through the host. I prefer stopping and restarting the timer to lengthening its interval, because the interval would still wake the process for nothing.

The timer then needs a way back. WakeClock restarts it from ModeChanged and StatusChanged, but only once finished_ is set, only while we are not closing_, only if the timer is not already active, and only if TickNeeded holds. That way it cannot start during construction or shutdown. The edge case is a Memory countdown set without a mode or status change; I need to check that a notification follows it. In FormResize, cutting the tile sheets and scaling the background free large blocks, so a malloc_trim(0) hands them back. It needs the malloc.h include, which is glibc-specific. Tests should check that the timer stops when idle and restarts when a new game begins or the status text changes.